The About box is too cramped. Info1 starts at 170 with a width of 431, so it ends past the form's 592-pixel width. The two-column feature notes at the bottom are tight enough that longer captions risk being clipped or wrapped. The English feature line also mentions attendance terminals, which the maintainer wants dropped from the About text. The dialog should be widened a little and rebalanced so every label fits inside the form and the Ok button stays at the right edge. Some English captions should be shortened. The dialog is a first impression of the product, so clipped or inaccurate text there matters.

Right now TAppAbout sets its bounds to 592 by 330 and places each label through the local label helper, which takes a name, left, top, width and alignment. Adding up the edges shows the problem. Info1 runs from 170 to 601, which is past the form's right edge. LVer ends at 570, and Info2 also ends at 570. Below those, the four small-font notes (Info3 to Info6) sit in two columns: 16 to 286 on the left, 300 to 576 on the right. Info1 is the clearest fault. The other labels fit, but with little spare room.

Shrinking Info1 is one option, but then its text would be more likely to wrap. I prefer to give the whole dialog 28 more pixels, making it 620 wide, and then lay out the right-hand edges again against that width. Info1 keeps its geometry and now fits inside 620. Info2 widens to 436, so it ends at 606 and lines up with the right column's right side. xappName moves to 190 with a width of 380, and LVer moves to 470 with width 130, so it ends at 600. The two columns become 16 to 310 and 316 to 606, which gives each column a wider label. Both rows also move down four pixels, to 210 and 236, to leave a bit more space under Info2. The height stays at 330, so I should still check that the lower row is not crowded by the toolbar that MakeButtonBar creates.

The Ok button is placed with an explicit left of 480. If the form grows and the button doesn't move, it drifts away from the right edge. I am shifting it by the same 28 pixels, to 508, so its offset from the right edge stays the same. Any other hard-coded x positions that depend on the form width need the same treatment. Probably the logo in the top-left is one to look at, but its coordinates are not part of this edit, and since the new layout keeps the text block starting at 170 it should not be affected.

For the captions, Info2's English and Arabic text both lose the attendance-terminals clause and now end at reports. Info3's English becomes "In the browser, in Arabic and English." The Arabic for Info3 stays as it is. Shorter strings give more margin inside the fixed widths. The Arabic strings are often a different length from the English, so the widths have to suit both. I still need to confirm how the framework mirrors positions when the session is in Arabic.

A test should check that every label's left plus width is no more than the form's width of 620, and that btnOk sits at 508. It should also check that the Info2 caption no longer mentions attendance terminals in either language. A quick visual check in both English and Arabic would catch any wrapping that the arithmetic misses.